Some test sources do not match the project's formatter settings. Lambdas that start on the same line as a case name, and long EXPECT_EQ messages that run past the line limit, get rewritten every time someone runs the formatter. That adds unrelated churn to real changes. The tests should be brought into the formatter's output, with no change in behaviour.

The bar test in this file builds its BarsCase table with each lambda starting on the same line as its label, "list box" or "memo". The formatter wants the lambda on its own line, aligned under the label. The scroll box test chains the "of " message onto EXPECT_EQ(DifferencesOnScreen(...), 0) in a single line that runs past the column limit. So the formatter moves the streamed message onto a continuation line. The other test files have the same kind of drift: long description initializers get one field per line, case tables get repacked into columns, and switch labels get re-indented. That tells me the rule is to take exactly what the formatter emits and not hand-tune anything.

I touch only whitespace and line breaks. The lambdas, bounds, item counts and assertion messages keep exactly their current meaning. A second formatter run should produce no changes. The suites themselves should pass without change, since nothing they check is altered.